The tests for the backup name and for starting a backup are heavier than the behaviour they check. A parameterised fixture carries five examples of one rule. A separate test pins that two moments within one second give the same name. The command is checked once on its own and again through the start routine. I want the same guarantees in fewer, plainer tests, checked only through what callers actually use. The name format, the handling of spaces in user names and the no-shell start must all stay covered, so a later refactor of these helpers cannot slip past.

The name tests run through a TestWithParam fixture fed by INSTANTIATE_TEST_SUITE_P. The examples cover a plain stamp, day, month and hour with no leading zero, minutes and seconds always two digits, midnight, and a user name with a space and a diacritic that must come through as it is. A separate BackupName test builds two times in the same second, 10 and 990 milliseconds, and checks that the names match. After that come two BackupCommand tests that call shell::backupCommand directly, plus a StartBackup test that checks the same program, arguments and working folder again through a RecordingShell. A helper, stateFor, builds the RunState.

The cost is ceremony and repetition. The parameter struct, its fixture class and the instantiation macro exist only to loop over five rows. The one-second test is really one more row of the same rule. The command is asserted twice, once through backupCommand and once through startBackup. The other test files I'm tidying get the same treatment, with parameterised suites folded into plain loops. I'd like this one to read the same way.

For the names I'll use a single TEST holding a local array of cases and a loop over them. Each EXPECT_EQ streams the expected string, so a failure still says which row broke, which is the one thing the parameterised form gave for free. I'll fold the sub-second case into the first row by giving that QDateTime 990 milliseconds while still expecting "demo5122026-140309". That pins the rule that milliseconds are dropped, and 990 is near the top of the second, well past where rounding up would start, so it is the better probe. Comparing two computed names would pass even if both were wrong. A fixed expected string is stricter.

For the command I'll keep only the StartBackup test, because startBackup is the entry point callers use. If it starts the right program with the right arguments and folder, the command built inside it is right too. I'll drive it with "Eva Dvořáková" instead of "demo", so the same assertion checks that a name with a space stays one argument in both the user folder and the backup name. The application folder "/opt/lexiton app" also contains a space, so the program path and working folder exercise that too. The checks stay: exactly one start, program "/opt/lexiton app/save.sh", the two arguments, the working folder, and nothing opened through the shell. Since only one test builds a RunState, stateFor goes away and the state is filled in place. A comment above the test says what it pins.

Whether shell::backupCommand stays public once nothing here calls it still needs a look. Other callers, or the header, may depend on it, and that belongs in the shell code, not this test file. The u""_s literals still rely on the using directive for Qt::StringLiterals at the top, which stays.

After this the tests should still pin the exact no-separator format with its zero-padding rules, the dropping of milliseconds, user names kept verbatim including spaces and non-ASCII letters, and a start that runs the script from the application folder directly, with no shell and nothing opened.